The legacy module tests keep a private counting allocator that lets them count what the module allocates, see how many blocks are still live, and make allocation fail on demand. The API tests already have a shared counting allocator for the same job, so there are two copies with different member names. They can drift apart, and the legacy tests don't exercise the allocator the application actually passes on. I want the legacy module tests, including the tick tests and the offline module helper, to use the shared allocator. Every allocation and leak expectation should stay exactly as strict as it is now.

Right now the legacy module fixture defines its own `counting_allocator` inside `legacy_module_test`. It has three atomics, `allocations`, `live` and `fail`, plus two static callbacks, `alloc` and `release`, that bump or drop the counters around `std::malloc` and `std::free`. The tick tests rely on that shape. The `offline_module` constructor passes `counting_allocator::alloc` and `counting_allocator::release` into `platmod_legacy_create_config`, falling back to its own member `own_` when no allocator is given. The tests read `alloc.live` as a plain atomic and compare it to counts such as 1, 0, 19 and 19 + 4.

The problem is duplication. The shared test support header already provides a counting allocator that the API tests use. The legacy copy describes the same thing, the application's allocator handed down to the module, under different names. Keeping both means two places to fix whenever the counting rules change.

I'm dropping the local struct and pulling the shared type into the namespace with `using ::counting_allocator`. That way every existing spelling of `counting_allocator` in these files keeps resolving, and only member accesses need to change. I could have left a thin adapter that keeps the old `alloc`/`release` names and a `live` field on top of the shared type. That would hide the shared interface behind a second vocabulary, though, which is the drift I'm trying to remove. So the call sites move to the shared names instead: `malloc_func` and `free_func` for the callbacks, and `live()` as an accessor rather than a field.

Some parts don't change. The tests still write `alloc.fail = true` and `false` and read `alloc.allocations`, so the shared type has to keep exposing those under the same names. That probably holds, but I'll confirm it when I include the header. The `offline_module` fallback to `&own_` keeps working as long as the shared type stays default-constructible, which it presumably is since the fixture still declares it as a member. The semantics I depend on are a failed allocation not counting toward `allocations` or `live`, and a release lowering `live`. I'll check that the shared callbacks match them, or the existing counts will shift.

Beyond this file, the fixture needs the `api_test_support.h` include, the alias, the config in its create helper switched to the new callback names, and the `live()` check in `TearDown`. The create-refusal test builds two configs by hand and needs the same renaming. I'll also search the other legacy test files for any remaining `.live` or `counting_allocator::alloc` uses.

The tests should pin down exactly what they pinned before. After a size change, two allocations have happened and one block is live. An empty image leaves nothing live. A ring of 20 holds 19 copies, and custom data adds 4 more. Delivery and `platmod_clear_buffers` bring the count back to zero. With `fail` set, a copy is refused and leaves its ring as it was. Each test and the fixture teardown still end by checking that nothing is live. If all of these pass unchanged against the shared allocator, the swap hasn't loosened anything.